Reading from a mux stream currently builds and subscribes a fresh waiter on every pass of its read loop, with a separate "dead" flag alongside. Every state change that matters to a reader has to reach whichever waiter happens to be subscribed at that moment: new data, FIN, local close, session close, a new read deadline or a failed session. I want each stream to own one lasting readiness signal that readers wait on and these events ring. Reads should behave exactly as today, with less work per wait and a simpler notification path.

Today `ReadWith` does this on every pass: it takes the current coroutine executor, builds a `Wakeup`, and subscribes it to `read_event_` before checking state under `mu_`. Only then does it wait on that wakeup, either with a deadline or without one. Every producer calls `read_event_.NotifyAll()`: `PushBytes`, `Fin`, `Wake`, `SetReadDeadline`, both close paths and `SessionClose`. NotifyAll fans out to whatever is subscribed. Closure is tracked separately in `die_`, and `Set()` on it reports whether this call was the one that flipped it.

Subscribing before the check does avoid a lost wakeup. The cost is a new object and a subscribe/unsubscribe round trip on every iteration, plus a broadcast mechanism for a stream that in practice probably has a single reader at a time. I'd rather the stream own one readiness object, built once from the session's executor. Producers ring it and the read loop waits on it. For this to hold, a ring that lands while no one is waiting must be latched, so the next `Wait` or `WaitUntil` returns immediately. That latching is what replaces the subscribe-before-check trick, and I need to confirm the type I use really behaves that way. A spurious wakeup costs nothing, because the loop re-checks buffers, FIN, closure, the session failures and the deadline every time.

With notification moved into that object, `die_` only has to be a flag. A `std::atomic<bool>` fits. `exchange(true)` keeps the "only the first close wins, later ones get `ClosedPipe`" semantics in both `Close` and `CloseStream`. A plain `store` suffices in `SessionClose`, and `load` works at every read site. The order stays as before: mark closed first, then ring. A reader woken by the ring therefore sees `closed_` and returns end of stream. `PushBytes` still checks closure under `mu_` before buffering, so data arriving after close is dropped as before.

Some things need care outside this file. The header has to swap `die_` and `read_event_` for the new members. The constructor initialises the signal from `session_->executor_`, so `session_` must be declared before it in the class, or the initialiser reads a member that has not been constructed yet. I'll check the declaration order. The stream also needs access to the session's executor, which probably already works through the friendship that lets it read `read_failure_` and `config_`. The session rings streams on reception failure through `Wake`, and that keeps working because `Wake` now rings the new signal.

One edge case is two coroutines reading the same stream at once. A single latch may wake only one of them, whereas `NotifyAll` woke every subscriber. I'll check whether concurrent reads are supported anywhere. If they are, the signal has to release all waiters. Another edge case is the timed wait: the result of `WaitUntil` is still ignored and the loop works out timeout from the clock, so deadline behaviour does not change.

Tests should pin down a few things. A ring that happens before the reader starts waiting, such as data pushed between the state check and the wait, must not leave the reader hanging. Closing a stream with either close call while a read is pending must end that read with end of stream, and a second close must return `ClosedPipe`. Moving the read deadline earlier during a wait must wake the reader and produce `MuxTimeout`. A session read failure must wake a blocked reader and return that failure.